Stopping speech while it plays does not reliably interrupt playback. On a hardware ALSA device, dropping the PCM from the executor thread wakes the blocked write in the speak path and playback ends at once. When output goes through the PulseAudio plugin, the speak thread stays stuck in its write until the whole utterance has played, so a stop request is effectively ignored. A stop should end playback promptly on any ALSA backend, including PulseAudio, and the test setup should play audio in real time so this can be checked.

Today `TTSControlBlock::speak` prepares the PCM and then calls `snd_pcm_writei` once per row in blocking mode. It logs each result and finishes with `snd_pcm_drain` and a status publish. A drop from another thread moves the PCM back to SETUP. A hardware driver wakes a sleeping blocking write when that happens. The PulseAudio ioplug instead sleeps in its own poll and does not notice the state change, so the write only returns once room appears, which means after the audio has gone out.

I can't make the plugin wake up, but I can stop sleeping indefinitely. I'll switch the PCM to non-blocking around the write loop and build a blocking-style write in a small helper. It calls `snd_pcm_writei`. On `-EAGAIN` it checks `snd_pcm_state`. If the state is SETUP or OPEN, the PCM was dropped, and the helper fails with `-EBADFD`, much as a woken blocking write would. Otherwise it waits at most 50 ms with `snd_pcm_wait` and tries again. That bound is how long a stop can go unnoticed. I'd rather poll state than add a separate cancellation flag, because the drop already records the stop in the PCM itself.

Several edge cases need care. A row may be written only partly, so the helper advances by frames times channels and keeps looping. If some frames went out before an error, it returns the count. If none did, it returns the error, so the existing log line stays meaningful. Errors other than `-EAGAIN`, such as an underrun, pass straight through instead of spinning. After a drop, each later row fails at its first write, so the loop just runs through without waiting. The drain must block again, so I set non-blocking mode back off before `snd_pcm_drain`. The return value of `snd_pcm_wait` is ignored, because the next write reports any real fault.

For the test, the private PulseAudio setup needs `PULSE_LATENCY_MSEC` set. Without it the null sink renders up to 2 s ahead and accepts a short playback straight away, so no write ever blocks and a stop cannot be observed. With a small latency, playback runs in real time. The test should start speech, stop it partway through, and assert that speak returns and publishes its finished status well before the utterance's full length.